Several test files each keep their own copy of the same small helpers: one reads a file's bytes, one clicks a widget in its middle. The copies have drifted: they return different placeholders when a file can't be read and click slightly different points. These tests should share one version so they behave alike.

This test file defines its own `click`, which sends a left click at `QPoint(width/2, height/2)`. It also defines its own `bytesOf`, which returns the file's contents or the string "<missing>". Other test files carry near copies. One clicks at `rect().center()` instead. Some name the reader `fileBytes` and return "<unreadable>", and one returns an empty array. Fixing one copy leaves the others wrong, so I'd rather delete the local versions and pull in `testsupport::bytesOf` and `testsupport::click` with using-declarations. That keeps every call site in the file unchanged. The header that declares them is probably already included through the test support this file uses, but I need to confirm that.

Two edge cases matter. First, `rect().center()` sits one pixel left of and above `width/2` when a size is even. The clicks on the `ImageMenu` icons should still land inside them, but any test that depends on an exact pixel needs a look. Second, no expected value should equal the shared helper's failure placeholder, or a missing file could pass. The existing tests that compare file bytes and click the icons must keep passing unchanged.